The PPM compressor takes a zero-filled arena of up to 256 MB from the memory manager on every encode or decode call and gives it back when the call ends. Busy databases compress many small records, so each call pays for a large allocation and a full zero-fill. The arena should stay in place between calls and be given back at engine shut-down or after a failed call. Output must stay byte-identical.

Right now each Encode and Decode creates a TArenaGuard, whose destructor calls Stop() and releases the block. Start() asks for a zero-filled TSKNMemoryBlock and skips the allocation only when a block of exactly the same size is already held, which the guard makes impossible. The model writes every byte it reads, so the zero-fill buys nothing. The fix is to keep the block across calls. Start() should reuse a held block that is at least Size bytes, because only the first Size bytes are used as the arena. Output then depends only on MemoryMB, not on how big the held block is. I also record which TSKNMemoryManager the block came from, in a new FOwner field. Tests swap GlobalMemoryManager, so a block from another manager has to be replaced. Stop() must also return the block to its owner, temporarily putting FOwner in place, restoring the current manager even if Release throws, and clearing FOwner either way.

Once the guard is gone, something else has to free the memory. A failed call should still give its arena back, so that running out of memory leaves nothing held. Shut-down needs a public release entry point, which the lock teardown will call. The test should take the reading after releasing, check that the allocation grows after an encode, check that a decode and a smaller-order encode keep the total unchanged, and check that releasing returns it to the starting total.